Some FTP servers write midnight as "24:00", and today any listing line with that time is dropped as unreadable. The parser also treats tabs as column padding, so a file whose name begins with a tab loses that tab or is refused outright, even though such names are legal. I want those lines read correctly: "24:00" should mean 00:00 of the next day, and tabs should stay part of the name, so that no real entries go missing from the listing.

Right now ParseClock rejects any hour above 23, so "24:00" fails and the whole line is skipped. I don't want every clock to accept hour 24, because in most places it would be a garbled time. So I add an allowEndOfDay parameter that defaults to false, which keeps existing callers unchanged. Even with the flag set, hour 24 is accepted only when the rest of the text is exactly ":00". That means "24:01" and "24:00:00" are still refused. Hour 24 is then passed through as is, and I'm counting on the calendar arithmetic to roll it into the next day's 00:00. I still need to check that this rollover holds at month and year ends. I also need to decide which line formats should set the flag; probably the ones where these servers actually appear.

For columns, I need a helper that skips only spaces. The existing blank handling probably treats tabs as padding too, and that would eat a tab at the start of a name. The new SkipSpaces stops at the first non-space, so a leading tab stays in the name. An IsAllBlank helper lets callers recognise a field or a rest-of-line that holds only blanks. It relies on the existing IsBlank, which I should confirm covers tab. The name-safety check now accepts tabs, so tests should cover names that start with, contain and end with a tab. They should also cover "24:00" accepted only when the flag is set, "24:00" landing on the next day at 00:00, and "24:01", "24:00:00" and "25:00" all rejected.